Two things in the main window annoy users. Loading a response file from the file panel shows the file's name on a line that appears only then, so every field below it jumps down. In the database panel, choosing the FAP view for a record that holds only SAC text, or the reverse, shows an empty text box with no explanation. The fields should stay put when a file loads, and an empty view should say what the record holds instead.

In buildFilePanel the file-name label, fileLabel, is added to the top row of the panel's grid and starts hidden. When it becomes visible after a load, the grid makes room for it and pushes calib, calper, network, time, the text box and the load button down. The simplest fix is to keep the label's row even while it is hidden. I can set retainSizeWhenHidden on its size policy and give it a minimum height of one font line, so the row is reserved from the start. Showing the label some other way, for example always visible with empty text, would change what screen readers announce. The accessible description already describes its role as the loaded file.

For the empty view, ResponseBrowser needs to know whether the record holds the other text. The record queries can return an extra column that is 0 or 1, telling whether the other text column is NULL. When the shown text trims to empty and isn't the too-long case, showRecord sets storedTextNote to one of three messages. Two say the record holds only the other text and name the view to pick. The third says it holds neither. fullReset clears the note. In sync, the note becomes the text box's placeholder and its accessible description, so the box still shows its text and the note appears only when that text is empty.

The Qt test should record each field's position mapped to the window, then load a file. It should then check that fileLabel is visible and that no position changed. It should also check the placeholder wording after switching to FAP on a record that holds only SAC text.